Each video frame that goes to the JPEG encoder pool as a plain bitmap gets a freshly allocated buffer of several megabytes. The allocator maps and unmaps that buffer on every frame. Buffers of pictures that are already encoded should be reused for the next frames, so frame encoding stops paying for those repeated large allocations.

Today a worker finishes a job by setting job.picture to an empty TBitmap. That drops the buffer, whether the picture was a bitmap or decoder planes. Meanwhile HandOverPicture copies sourceBitmap into a new TBitmap for every frame, and with effects, frameBitmap is moved out and then rebuilt from nothing. The fix is to keep the bitmaps of encoded jobs in the pool and hand them back to the caller. I will keep the pool's job interface as it is, add a spareBitmaps_ list guarded by mutex_, and capped at window_ so memory cannot grow past what is in flight. Planes still go straight back to the decoder. A bitmap may only be taken as spare after its encode is done, because a worker could still be reading it. That is why the release happens at the end of Encode. On the caller side, HandOverPicture assigns into a spare buffer taken from the pool, and the effects path refills an empty frameBitmap from the pool too. An empty result just means "allocate as before".

A test should run with zero workers and with two, and a window of 2. It should submit more bitmaps than the window holds, then drain everything with TakeOldest. Then it should check that a fresh pool has no spare, that at least one spare and at most two come back, and that each spare's pixel buffer holds at least 16×8×3 bytes.